The run store keeps a link-back result as one text blob: a verdict name, the evidence after a dash, and the final address on a second line. Re-checks have to parse that text back apart, and the link's anchor text is never kept. Stored verdicts should be structured fields instead, keyed by a stable number. They should carry the deciding link's text and say which source they were read from, so reports and re-checks can rebuild the full verdict.

Today the `verdict` helper copies only the link's markup and resolved target into a LinkBackVerdict. The record code then folds the name, the evidence and the final address into linkBackEvidence and later splits them out again with section calls. Parsing free text like this is fragile, and the anchor text is lost. The enum now has fixed numbers and a comment telling people never to renumber it, so the store can hold an int. That means I need `fromNumber` to map a stored int back to a kind. It returns nullopt for an unknown number such as 0, which an older build on a converted store writes, and the caller falls back to NoLink. I am not matching numbers by name, because names may change but the numbers are now pinned.

I also copy `link->text` into anchorText. The source enum has only Html, so `sourceName` just returns "html". I still write a switch over it, so adding another source later forces a decision about its name. LinkBackRecord and the refused-URLs model must switch from the text blob to the fields. A store test should round-trip every kind, the anchor text, an empty finalUrl falling back to the record URL, and an unknown number reading back as NoLink.